When a test is killed by a timeout, no destructor runs. Its scratch folder in the system temporary directory stays behind forever, and any program it started keeps running. Repeated runs slowly fill the temporary directory and leave stray processes. Leftovers from tests that are no longer alive should be cleaned up automatically, and launched programs should end when their test dies.

TemporaryFolder currently creates its folder with mkdtemp from the pattern "menutone-test-XXXXXX" and relies on its destructor to remove it. That works only if the process exits normally. Nothing in the name links a folder to the test that made it, so a later run cannot tell an abandoned folder from one in use by a concurrent test. I'll put the pid into the name, giving "menutone-test-PID-XXXXXX". Then, once per process, through a function-local static initialised by a comma expression, I'll scan the temporary directory. For every entry with the prefix, I'll parse the number with strtol, require that it is followed by '-', and call remove_all when device::hasProcessEnded reports that pid is gone. I still need to confirm that helper in device/FileSystem.h and how it treats pids that are unknown or not permitted.

Opening the iterator and the removal report errors through error_code, but temp_directory_path and the range-for's increment can still throw from the constructor. Old folders in the previous format fail the '-' check after strtol and are skipped, and pid reuse can only cause an old folder to be kept, never a live one to be deleted. The process launcher also needs PR_SET_PDEATHSIG with SIGTERM, plus a getppid check to close the race where the test dies before prctl runs. A test should create a folder named with a dead pid and check that it is swept while a live one stays.